When a WAV file's RIFF size stops short of its data, because a header was patched halfway or another program wrote it that way, opening it for recording undercounts the frames already there. Appending a take then writes over real audio. Frames that the data size names and the file actually holds should be kept, and a new take should follow them. Two smaller gaps need closing as well. A form whose data starts beyond 4 GiB should be refused by the info reader. Reading from an object made with no channels should return nothing instead of dividing by zero.

In `SKWaveOutFile::Validate`, the frames present are taken as the smaller of `data.DeclaredSize` and `data.Size`. `data.Size` is probably bounded by the RIFF form's end, so a short RIFF size shrinks it below what is really on disk. `FrameCount` then comes out too small, and a seek to the end followed by a write lands on top of existing frames. I don't want to trust the RIFF size over the data size here. So when the declared data size exceeds the parsed size, I bound it by what the file really holds past the data offset, `reader.FileSize() - data.DataOffset`. A data size that claims more than the file has is still cut to the bytes present, and the next header patch corrects it. This assumes the data offset never lies past the file end once `FindChunk` succeeded, which is worth confirming.

In `ReadWaveFileInfo`, the data offset goes into a 32-bit field of the info record. A data chunk starting beyond 4 GiB would be truncated silently, so I reject it there rather than widen the record.

`Read` divides the sample count by `channels`. An object built with zero channels should stay inert, so I guard the division and count no whole frames.

The tests should do two things. First, build a 100-frame stereo file with its RIFF size set to 36, append 10 frames, and check three things: `FrameCount` is 100, both size fields are rewritten, and the original and new samples sit in order. Second, check that a zero-channel object has no file, reads and writes 0, and leaves the file untouched.